The batch command is slow on large project lists. Every project goes through the whole interactive project workflow, even when the user only wants results as text, JSON or CSV. That workflow includes the window's result notifications and notice texts, which batch output does not use. Results are also written to the streams one project at a time. I want a run over many projects to do only the work the requested outputs need and to write its output in larger pieces. Standard output, the messages and the exit status must stay exactly as they are now, including when a report or calculation book is requested.

Today `runOne` builds a `ProjectSession` for every project and calls `runProject(session, ...)`. That opens the file, sets the edition, calls `session.compute()` and checks `resultsCurrent()`, and the formatters read `*session.results()`. `ProjectSession::compute` does more than the computation: it calls `noteResults(true)` and builds a notice through `computeNotice` or `faultNotice`. The batch writers need neither. `runAll` then hands each finished `ProjectResult` to the consumer one by one, and `runBatch` writes `result.out` and `result.err` straight to the streams for every project. With thousands of projects, I expect the per-project session and the many small stream writes to account for much of the cost.

I plan to split the compute command out of the session as a free function, `computeCommand(form, edition, results)`. It runs the command gate, the computation and the checks, and leaves the notice to the caller. The session keeps its behaviour by calling it and then adding the notification and the notice. In the batch file, a second `runProject` overload takes a bare `InputForm`. It reads the file with `readProjectFile`, shows the loaded input in the form, and on a reader failure shows its message and returns `kBatchRefused`. Otherwise it runs `computeCommand` under the chosen edition. The edition is passed straight into the computation rather than set after the read, so the old "reset to 201X, then override" step has nothing to override. The status mapping (Refused, Faulted with the fault shown in the sink, Computed) moves into a shared helper, and so does the `codeVersion` to `Edition` mapping, so both overloads stay identical there.

I could have made the session itself lighter instead, but the report and the calculation book really are written from a session's current results, like in the window. So `runOne` picks the path: a bare form when `reportPath` and `pdfPath` are both empty, and a session otherwise. The session overload keeps its `resultsCurrent()` check, but only when the status is already `kBatchOk`, so a fault or refusal returns its own status as before. In the form path, `results` holds results only after a successful computation; a fault sets it to null. The new form per project matters because a form that showed another project keeps its numbers.

For output, `runAll` hands the consumer a whole block, at most `kBlockSize` (256) projects. `runBatch` builds the block's stdout text and stderr text into two reused strings and writes each with one `write`. `firstText` and `worst` live outside the consumer, so the blank line between text tables and the worst status still carry across blocks. One visible difference: when both streams go to the same terminal, stdout and stderr now interleave per block instead of per project. Each stream's own content is unchanged.

I still need to confirm that `resultText`, `resultJson` and `resultCsv` do not read `outcome.notice`, since the form path leaves it empty. I also need to check that `readProjectFile` plus `form.show` produces the same messages in the same order as `session.open`.

Tests should pin down that the text, JSON and CSV output, the stderr text and the exit status are the same with and without a report path. They should also cover a file the reader refuses, a project that faults (`kBatchFault` with its message), warnings after the computation messages, and the edition choice. A run over more than 256 projects should check project order and the single blank line between text tables at block boundaries.